On AVX-512 machines the wave shaper does not really use AVX-512. The per-sample shaping still runs eight lanes at a time through the AVX2 routine, because sixteen-lane gathers from the lookup table made the whole engine slower on the Zen 4 part it was measured on. The decimation filter also does more work than it needs to. I want the AVX-512 build to shape sixteen values at a time and to decimate more cheaply. Its output must stay identical to the AVX2 and scalar paths, including for NaN, out-of-range inputs and partial blocks.

Today `TraitementBlocAvx512` instantiates `Etapes<sommes::V8d, sommes::kNiveauAvx2>`. The sums use 512-bit vectors, but the shaping step goes through `FormeAvx2` with its eight-lane gathers. A comment next to it records that sixteen-lane gathers were about a fifth slower overall. The decimation copies `pairs` and `impairs` into one double array `Y`, with the evens from 0 and the odds from `kEcartImpairs`. It then runs `sommes::Fir` with one output and `kTailleNoyau` terms whose offsets sit in `ODecimation`. Each output sample reads every tap separately, and nothing is shared between neighbouring outputs.

For the shaping, the gather is the cost, not the width. So I'll write a `FormeAvx512` that does the same comparisons, products and sums as `FormeAvx2`, keeps its masks in mask registers, and replaces the gather with sixteen scalar 64-bit loads. Each load reads the table pair at `i` and `i + 1`. Two `permutex2var` shuffles then split the pairs into the first and second entries in lane order. The masked overrides must be applied in the AVX2 order: `basP`, `hautP`, NaN, `basX`, then `hautX` last. That order keeps the precedence identical. The index conversion should be zero-masked on lanes outside the table, so their reads land on `t[0]` and `t[1]` and stay inside the table. With this the AVX-512 build can pass `kNiveauAvx512`, and the stale comment about gathers goes away.

For the decimation, output n is the sum over k of h[65 − k]·Y[2n + k]. If I split Y into four phases F[r][q] = Y[4q + r], even and odd outputs both read the same four arrays at shifted positions. A two-output decimator (`Decime2`) can then load each phase value once and use it for both. That is probably cheaper than running `Fir` twice or keeping the strided layout. Its summation order has to match the old order of k, or results will drift from the other paths by rounding; I need to confirm that in the sums file. `ODecimation` and `kEcartImpairs` become unnecessary. The even and odd outputs then have to be interleaved back into `x`.

Sizing needs care. I'll size `pairs` and `impairs` by `kPhases`, which is `kBlocMax / 2 + (kTailleNoyau + 1) / 4`, and statically assert that `2 * kPhases` covers `D + kBlocMax`. Behind the block I'll zero them up to `2 * nbrPhases` so that the last pass reads finite zeros. I still need to check that `ArrondiDemi<V>(m)` never exceeds `kBlocMax / 2`, because otherwise `nbrPhases` overruns `phases[4][kPhases]`. `kMax` no longer derives from `kEcartImpairs`, so it becomes a plain 96, still checked by the existing static_assert.

The new routine rounds m up to sixteen, so `s0` and `s1` must be zero-filled from m to the next multiple of 16. I must confirm those buffers actually have that many slots. The shaped values written past m land inside `pairs` and `impairs`, which are large enough, and are then overwritten by the zero fill. The channel history copied at the end still reads only the real samples.

Tests should compare the AVX-512, AVX2 and scalar paths bit for bit, over consecutive blocks so the carried history is exercised. Block lengths should include 1, values just under and over multiples of 16, and `kBlocMax`. Inputs should include NaN, ±infinity, values exactly at ±`kLimiteTable`, and values whose table position lands on 0 or the last entry. The test must also check that no read or write leaves the buffers at the largest block.